The startup tests start more X servers and session buses than the behaviour they check needs. A separate test starts a 1024x768 server only to run the application-object child case, and the handoff of files from a second copy gets its own server and bus. That makes the suite slower. I want the same behaviour covered with fewer server starts. The refusal of small screens, the run that holds the display and keys, the handoff to the running copy and the restoring of settings must all stay checked, and every test name should say what it covers.

Today the first test refuses the two screens a pixel too small, then starts a 1024x768 server. It checks the default keys can be grabbed and starts the program with a private bus. Straight after start it reads the screen-saver settings, then checks the inhibition and that the keys are held, and ends with SIGTERM. A second test, on 1280x1024 with a 45-second time-out, starts a copy, starts a second copy without files or a bus, and expects exit 18, "already running", and the first copy still running. A third test starts its own 1280x1024 server and bus and hands c_10s and b_4s to the running copy. It expects exit 18, "the running copy opens", b_4s in the Metadata and a Paused status. A last test starts yet another 1024x768 server only to run the AppRunsTheMainWindowAndEndsOnASignal child case.

The cost is the setup each test repeats. The child case needs a display of the smallest allowed size and nothing else. The first test already has one before the program is launched, so I run the child case there, right after the server comes up and before the key-grab check. That order also does a job: the keys must be grabbable after the child has exited, so the check confirms the application object let go of what it held.

The file handoff needs a running copy and a bus, and the first test has both while the program runs. I put the second copy there after the keys are confirmed held. First I wait for PlaybackStatus to read Stopped so the running copy's service answers. Then the second copy with the two clips must exit with 18, and its standard error must contain both "the running copy opens" and "already running". That one run covers the single-copy refusal the settings test used to check and the handoff the separate test checked. After that the Metadata should name b_4s as the reference, since it is the shorter clip, the status should be Paused, and the first copy should still be running.

I move the screen-saver expectation of a zero time-out with the other values untouched from just after start to just after the handoff. It then shows that the settings are still in force after a second copy has come and gone, which replaces the old "still in force" check in the settings test. That test keeps only the restore cases and gets a name that says so. One thing needs a look: the old refusal ran with no session bus and the new one runs with one. I should confirm the single-copy check doesn't depend on the bus, which probably holds if it uses a lock of its own.

There are edge cases. If the Stopped wait fails, the later steps would only mislead, so it is an assertion. The Metadata wait stays an expectation, so a missing title is reported without hiding the status and settings checks. The comment on the settings test still says SIGTERM with a time-out of 600 belongs to the first test. That stays true because the merged test still ends with SIGTERM and checks kFound.

What the merged test must pin down is this. It runs the child case on the smallest screen, then the keys are free, then held while the program runs. A second copy exits with 18 and says why, the running copy opens the pair with the shorter clip as reference, paused, and the display settings hold until SIGTERM restores them and frees the inhibition cookie. The test name and its comment should say all of this.